Saving the site settings rewrites the store one value at a time through a generic settings layer. Nothing keeps the file held from the moment a save reads what is already there, such as the old page count, until it writes the result. Two saves that overlap can probably interleave and lose values. A page save also builds a fresh name string for every value of every page. I want each save to be one held, all-or-nothing rewrite of the store. The file must stay readable by QSettings, and every value must read back exactly as written, including commas, quotes, backslashes, line breaks, control characters and non-Latin text.

Today every operation opens its own `Store`, a thin wrapper over `QSettings` in INI format. Reads go through `QSettings::value`, and a value that comes back as a string list is joined with ", ". Writes are `setValue`. `commit()` first makes the file private: it chmods an existing file, or makes the parent directory and creates the file with `O_EXCL` and owner-only mode. Then it calls `sync()`, checks `status()`, and chmods again. `SavePages` reads `PageCount`, removes the twelve text values for each index from 0 to the old last index (also bounded by `PageCapacity`), then writes the new count and each page's text and flag values. Names are built as `QString` via `indexed`.

The weak point is that the read of the old state and the final write are separate steps, and nothing holds the file across them. The per-value set and remove calls also do more work than a flat rewrite needs. What I want is a single primitive: under a lock, read the existing file, drop every existing name a predicate selects, append the new values, and write it back. The lock and the file format belong in the new store file unit. This file only decides which names go.

For `SaveAccount` and `SaveOwnFtpSettings`, a small `saveValues` helper takes the lock and drops exactly the names it is about to write, so unrelated keys survive. If the lock cannot be taken, it returns the same "could not be saved to" message as before. `SavePages` takes the lock itself, because it must read `PageCount` under the same hold. Its drop predicate removes `PageCount` and any text value whose index is at most the old last index. It also removes any known text or flag value below the new count, since those are written anew. Flags past the count stay, as the existing comment says. Because removal now works by matching names instead of looping over indices, the `PageCapacity` bound in the old loop no longer applies. I keep an unreadable old count as "remove nothing".

Matching names means parsing them. `splitPageValueName` requires the "Page_" start and splits at the last underscore, so the prefix keeps its trailing underscore and compares directly against the table prefixes, which become `string_view`. The digits must be a plain decimal with no leading zero, so "Page_X_01" is not mistaken for index 1; the old code only ever removed exact names. A non-numeric or empty suffix yields index -1 and the value is kept. `IndexedName` formats prefix and index into a 40-byte buffer with `to_chars`, so building names allocates nothing until `bytes()` copies them into the value list. I reserve space for fifteen entries per page plus the count.

Other code has to follow. `readAccountNames`, `LoadAccount` and `LoadSite` switch to the new reader. The old owner-only handling of the file has to live in the new unit now, and that still needs a check there. Whether the reader still joins a hand-edited comma list needs a look too.

The key test is a round trip. Values written through the new writer must read back identically both through the new reader and through `QSettings`. The cases are empty, leading and trailing spaces, comma, semicolon and equals, quote and backslash, leading @ and @@, CRLF and tab, a control byte, a non-BMP character, a literal "\x41" and a trailing backslash. The existing test for an unwritable store must still report failure.